The main window still carries a lot of telephone-line knowledge of its own. It builds the "u+ 로그인" link and the provider's settings panel. It seeds the Centrex password and digest, and fills in the line's default settings on show. It warns when the shared recordings folder is gone. It also tells the line how to shut down on exit. That couples the window to one feature and scatters the line's behaviour across two places.

The line should supply its own link, settings page and lifecycle reactions, so the window can treat it like any other feature. What the user sees must not change.

Today `TelephonyFeature` is only a `SessionParticipant`, with `sessionStarted` and `sessionEnded`. Everything else reaches it from outside. The main window probably calls `setDialogParent` once it exists, so that registration and password dialogs open over it. On exit it calls `closeLine(bool closeLibrary)`, which closes the SK Broadband library when asked and always logs the LG U+ control out. The window-side work probably lives in the main window too: the Centrex manual-login link, the settings panel in its mainwindow location, the defaulting of "upluspass", "chk_busy", "record" and "booting", the digest refresh, and the shared-folder check. I still need to look at the window to confirm each piece before moving it.

Rather than adding more public setters and entry points that the window calls by name, I'll have the feature implement the generic feature interface. That interface offers contributions (`links`, `settingsPages`) and lifecycle hooks (`windowCreated`, `windowShown`, `firstActivation`, `windowRestored`, `windowHidden`, `exiting`, `shutdown`). The console and notifications features appear to be moving onto the same shape, and a single interface lets the window loop over features. With that, `setDialogParent` folds into `windowCreated` and `closeLine` into `exiting`.

`windowCreated` records the dialog parent. It writes the default password from `digest::kDefaultPassword` when none is stored, copies the password into the session, and requests a digest only when none is stored. A failed request is left for the Centrex services to retry, not handled here. `windowShown` pushes `selectProvider()` to the view through `setProvider` and defaults "chk_busy" to "chk". It also rewrites "upluspass" from the session if it was cleared. Only on the first show, guarded by `std::exchange(m_shown, true)`, does it default "record" and "booting" to "1". A user who switches them off later must not have them forced back on at the next show. The LG U+ picture on the login view becomes a `lguChosen` signal on `ViewState`, which I connect to `chooseLgu` in the constructor so the window no longer calls it.

The settings page keeps one `SettingsPanel` in a `QPointer`. It is rebuilt only when the installation's provider kind (Skb or Lgu) differs from the existing panel's, and it is reloaded every time it is requested. Because the panel is parented to the widget the page host passes in, that parent may delete it first. The `QPointer` then becomes null and the explicit deletes in the destructor and `shutdown` are harmless. The same holds for `m_centrexFrm`, which is deleted in both places.

`exiting(byUser)` closes the library only when the user exits from the tray and SK Broadband serves the line; every exit logs out. `shutdown` stops the feature's direct-child timers, detaches the recorder's web view, deletes the windows and logs out. `windowRestored` resets connectivity failures and `windowHidden` hides the Centrex window. Alongside this, the header swaps the base class and drops the removed members. The panel file moves under telephony and reads settings through accessors such as `sharedFolder`, `autoRecord` and `countMissedCalls`. The main window loses its copies of this logic.

Tests should pin down these behaviours:
- an empty password gets the default written to "upluspass";
- "record" and "booting" are filled only on the first `windowShown`, not after being cleared;
- "chk_busy" is defaulted on every show;
- `exiting(false)` logs out without closing the library, while `exiting(true)` under SK Broadband closes it;
- `settingsPages` returns a panel of the matching kind and replaces it when "u_sk" changes;
- the link sits on the strip at position 5 and triggers the manual Centrex login;
- `firstActivation` shows the error when the shared folder is configured but missing.